Two problems sit in how URLs map to files under the cache root. First, a host name with an embedded NUL byte is used as-is. The folder created for it is cut short at the NUL, so it no longer matches what the entry records. The host then shares an entry with the name before the NUL, and the search for a free query file name can run forever. Second, links in a fetched document can climb above its host's folder with "..", or name arbitrary local paths. Such hosts should be refused. Links in cached documents should stay inside the host's folder.

Today `ServerForHost` lowers the host and builds a folder name from it character by character. `URLToLocalPath` and the root-relative branch of `Resolve` hand any host straight to `FindServerByName` and `ServerForHost`. A `String` carries its length, so a host like "a\0b" is a perfectly good key for the entry table. The folder made from it, though, ends at the NUL wherever the text reaches the system as a C string. So the entry records one folder, the system creates another, and every file probed in that folder is looked up short. That mismatch is what keeps the free-query-name search from ever finding its file. I want to refuse such a host in all three places: `ServerForHost`, `URLToLocalPath` before the lookup, and the root-relative path in `Resolve`. I'll use a small helper that scans the full `Length()` with `memchr`. `Find('\0')` would also work, but a raw scan over the stored length says exactly what I mean.

The second problem is in `Resolve`. A link is treated as root-relative only when it starts with '/' and a host is given. Any other text that `IsLocalPath` accepts is returned unchanged. A relative link is joined onto `baseFolder` and normalised from there, so ".." segments can walk out of the host's folder and past the cache root. For a document that lives under the root folder, that is wrong. Such a document came from a host, and its links are paths on that host.

I'll work out a floor for the base folder, meaning the highest folder a link from it may reach. If there is no root folder, or the folded base is not under the folded root, the floor is empty and nothing changes: ordinary local documents keep today's behaviour. Otherwise the floor is the longest entry folder that lies under the root and is a prefix of the base. Failing that, it is the root itself, which covers a document stored directly in the root for a URL without a host.

Once a floor exists, the rules change. A leading '/' counts as root-relative even with no host, and it resolves against the floor. Other local forms, such as drive paths and UNC names, make `Resolve` return false. A relative link takes the part of `WithSeparator(baseFolder)` below the floor, appends the unescaped path, and runs `NormalizedSegments` on that tail before putting the floor in front. This relies on `NormalizedSegments` not letting ".." climb above the start of what it is given. The expected results below depend on that, so I still need to check it. Because escapes are decoded first, "%2e%2e" is caught the same way. One thing to verify is that folding leaves lengths unchanged, since I cut the unfolded base at the folded floor's length.

Root-relative links that carry a host still go through that host's entry folder, as before. The header comment on `Resolve` also needs a sentence about links staying inside the host's folder, plus a private declaration for the floor helper.

Tests should pin down several things. For a "a\0b" host, `URLToLocalPath` returns null and leaves the output empty. `Resolve` fails, `ServerForHost` returns null, no entry is added, and no folder named "a" appears under the root. For a document at horg/docs/, deep ".." runs, escaped dots and a hostless "/etc/passwd" all land inside horg. Drive and UNC paths return false, and "../../x" from the root itself stays in the root.